The main window owns the two tariff databases today. It opens them in its constructor and must close them in its destructor. To keep the views and secondary windows from outliving those connections, that destructor deletes every child widget by hand, in a loop, before the members go. This is fragile, and it couples the databases' lifetime to the window.

The databases should live in a program-wide object that the window is given and that outlives it. Then the window's teardown is ordinary Qt child destruction. Tests and the program entry should build that object first and hand it to the window.

Right now TForm1 takes a db::Aliases by const reference and copies it into aliases_. It opens standard_ and everyday_ as unique_ptr<db::Database> through a local openFolderAlias, which refuses server aliases via requireFolder. The members are destroyed before QWidget's destructor runs, but the children hold statements on the databases. So ~TForm1 unbinds the grid's model and then walks children(), deleting each one except the layout, until none are left.

That ordering trick is the only thing stopping a child from touching a closed database. It is easy to break. The cleaner fix is to make the databases outlive the window altogether.

I'll move the aliases and both databases into a ProgramData object that the window holds by reference (data_). The constructor becomes TForm1(ProgramData&, QWidget*), and I'll document that the data must outlive the window. tarifStandard, tarifEveryday and aliases() simply forward to data_.

I could have kept ownership and reordered the members instead. That doesn't help, because Qt destroys children after every member of the derived class, so the databases would still close first.

The open-with-folder-check logic presumably moves into ProgramData's construction along with the alias names. I still need to look at whether ProgramData keeps requireFolder. The header now includes app/ProgramData.h.

With the databases out of the window, ~TForm1 shrinks to unbinding the grid. The model probably goes away with the children after the window's members, so the grid should let go of it first; I'll call bindGrid(nullptr, QString()). While I'm here, the error handling in runCommand, FormCreate and changeVat all follows the same try/catch-and-show-box pattern. I'll route it through ui::guarded, so the header comment should say "whatever it throws" and not only orv::Error. I still need to check that guarded catches std::exception as the old runCommand did.

Every GUI test fixture that builds TForm1 from aliases has to create a ProgramData first and pass it in. The member order matters: data_ must be declared before window_ so that it is destroyed after it. The program entry needs the same treatment.

A test should pin down that closing the window with views and secondary windows open doesn't crash or touch a closed database. The existing window tests tearing down in fixture order already exercise that path.